The elastic branch of Field::Draw has a call to GfxDriver::DrawTargetPartScaled that is wrapped differently from the project's formatter output. Re-running the formatter would rewrite it, which adds noise to unrelated changes. The call should match the formatter's layout, with no change in behaviour.

In Field::Draw, the elastic branch passes all of its arguments to DrawTargetPartScaled on indented continuation lines after an open parenthesis. The destination rectangle grown by Bleed comes first, then the source region offset by camX/camY plus ElasticInset, with ElasticWidth and ElasticHeight, and the surface last. The other files in this sweep show the formatter's preferences. It packs arguments onto the call line and aligns the continuation lines under the opening parenthesis, and it splits braced initializers one element per line when they don't fit. This call is just one more spot that drifted from that style.

I only rewrap. The argument order, the casts, and the float arithmetic stay exactly the same, so the elastic and plain drawing paths behave as before. Nothing else depends on this layout, and no test needs to change. The existing field tests should still pass, and the file should come out unchanged when the formatter runs over it again.